The image benchmarks measure only time: decoding a dropped photograph, quarter turns and recomposing the backgrounds. Nothing says how much memory the window holds. Two cases matter. One is a session where many different photographs are dropped on one side and all stay in its popup. The other is a tiny file that declares a huge picture, which makes the decoder's memory spike. I want the benchmark run to report resident memory before and after these scenarios, and after clearing, so growth or memory that is never given back shows up beside the timings.

The benchmarks currently share a `Fixture` with a temporary directory and a window. They time `BareDecode`, `DropToShown`, the quarter turns and `ParameterChangeRedraw`, and each one cleans up with `ClearImages`. Every figure is a duration. Google Benchmark can attach arbitrary counters to a run through `state.counters`, so memory can go into the same report without a separate tool. I need a way to read how much this process has resident at a given moment.

The least intrusive reading is `/proc/self/statm`. Its second field is resident pages, and multiplying by `sysconf(_SC_PAGESIZE)` gives bytes, which I convert to megabytes. That ties the benchmark to Linux and needs `unistd.h`. The alternative is hooking the allocator or counting image bytes inside the window. Both are more invasive, and they would miss what the decoder allocates internally, which is exactly the bomb case. If the file cannot be opened or parsed, I return zero rather than fail, so a missing counter is visible instead of a crash. Resident size also includes memory the allocator keeps cached. The numbers are therefore an upper bound on what the window really holds, and "after clear" can stay above "before" without this being a leak.

For the session scenario I write twenty JPEGs from `bench::Photograph()`. I change one pixel per file so each is genuinely different and nothing downstream can share or reuse a decode. I then drop all twenty on side 0 through `CVbr_DropObject`. Before taking the baseline I release the source photo with `photo = QImage()`, so its pixels do not sit inside "before_MB". The memory readings and `ClearImages` happen under `PauseTiming` so the drop time stays meaningful. I record "resident_MB" after the drops and "after_clear_MB" after clearing, with "before_MB" set once at the end. Twenty full drops are heavy, so one iteration is enough. The files are removed afterwards so the shared temporary directory does not fill up.

For the bomb I embed the 35-byte GIF as a byte table whose logical screen, per its description, is 16000 by 16000. I write it into the fixture directory and drop it on side 1. I read memory after the drop, when the picture should already be reduced to what a canvas shows, and then clear. Three iterations let me see whether resident memory climbs from one drop to the next rather than settling. The single "resident_MB" counter keeps the last reading, which is the one that reveals accumulation.

I register both memory benchmarks ahead of the existing ones. That way their baselines are probably taken before the large decodes of the other benchmarks have grown the heap, which keeps "before_MB" closer to an idle window. The header comment should mention the new memory scenarios, and `QFile` is needed for writing the GIF and removing the photos.

What the run should pin down is clear. For the bomb, "resident_MB" should sit near "before_MB" rather than near the size of a full 16000 by 16000 frame. For the session, "resident_MB" should reflect twenty kept pictures, and "after_clear_MB" should fall back towards the baseline. The counters have to appear in the output even when a reading yields zero.